The PTZ image window builds all its controls in one long function: every button is spelled out with repeated wrapping, the two lists are created before any of their buttons, and the Tab order is kept right by a separate hand-written list of object names that must match the widgets exactly. Adding or renaming a button means editing two places, and a mismatch would quietly break keyboard navigation. I want the window's construction split into readable pieces, one per side, with Tab still following reading order. The same buttons, names, captions and actions must remain.

Today buildControls creates m_databaseList and m_targetList first, then builds a QGridLayout for the database side: a caption across three columns, the list, Add/Delete/Modify in one row, and a nested QHBoxLayout for Load/Save PTZ DB. It then builds a vertical stack for the >> and << buttons with stretches on both sides, and a two-column grid for the target side. The checkbox and Close button come last. Each addButton call wraps a caption in QStringLiteral and passes the object name and slot as separate arguments. Because creation order does not match reading order, the function ends with a tabOrder array of object names that it resolves with findChild and chains through setTabOrder.

The root of the extra bookkeeping is that Qt's default focus chain follows the order in which child widgets are created. The target list is created before any database button, so without the explicit list Tab would jump from the database list to the target list. My fix is to create widgets in reading order instead. Then the default chain is already right and the name list, along with its risk of a misspelled name making findChild return null, can go. I will leave a short comment above buildControls saying the order of creation is deliberate, since that is now the only thing keeping Tab right.

To get that order naturally, I split the work into buildDatabaseSide, buildMoveButtons and buildTargetSide, each returning a QBoxLayout, and buildControls calls them left to right before making the checkbox and Close. Each side creates its own list at the start, so the database list and its buttons come before the move buttons, which come before the target list. I considered keeping the grids, but the buttons only ever fill whole rows, so a vertical layout of horizontal rows says the same thing more plainly, and a buttonRow helper taking an initializer_list makes each row a single call. One visible difference is that columns are no longer shared between rows. In the database side the three-button row and the two-button row will size independently rather than aligning to a grid. In the target side the two rows happen to have two buttons each, so they stay close to before. I accept that.

For the button descriptions I add a small private ButtonSpec struct with caption, object name and member-function slot, all plain const char* except the slot. addButton takes one of these and converts the caption with QString::fromUtf8 and the name with fromLatin1, so callers can write brace lists. The header needs the struct, the new private helpers, a forward declaration of QBoxLayout, and an include of initializer_list.

Nothing else should change. The database list still has sorting enabled, and it now gets a stretch factor of 1 in its side. Both sides keep stretch 1 in the horizontal row. Close is still the default button and still calls accept. The checkbox keeps its object name and its existing caption text. The caption labels from listCaption are created between a list and its buttons, but they probably do not take focus, so they should not enter the Tab chain. That is still worth confirming.

A test should pin down the focus chain. Starting from databaseList and following nextInFocusChain, the focusable widgets should visit, in order: addButton, deleteButton, modifyButton, loadDatabaseButton, saveDatabaseButton, copyToImageButton, takeFromImageButton, targetList, moveUpButton, moveDownButton, loadImageButton, saveImageButton, useLatestImageBox and closeButton. The test should also check that every object name still resolves and that Close remains the default button.